When many peers are waiting for a handshake, the packets queued for them can take every buffer the device has. The receive path then has nothing to read into, so the handshake replies that would release those packets never arrive, and traffic stalls. Packets queued for a peer whose handshake cannot start at all, because it has no endpoint or there is no private key, are held forever. Shutting down can also hang. I want receiving to stay possible under outbound pressure, queued packets to be bounded device-wide and counted when dropped, and close to finish reliably.

Today sendToPeer caps each peer's staged queue at Peer::kMaxStaged and drops that peer's oldest packet past the cap. Nothing bounds the total across peers, though. Staged packets and received datagrams draw from the same pool_, and receiveLoop takes slots with no priority. With enough peers lacking a usable session, staged slots can fill the pool. Receivers then wait on takeMany and never read the handshake responses that would flush the queues. Separately, flushStagedLocked calls sendInitiationLocked when no session is usable. That call can return quietly when there are no workers, when we are stopping, when there is no endpoint, when the peer is removed, when there is no key, or when the initiation cannot be built. In those cases no retry timer runs, so nothing ever sends or frees the staged packets.

I will protect receiving in two ways. First, a share of the pool, slotCount / kReceiveReserveShare, goes to the receive path only, which takes with SlotPool::Use::kReserve. That needs a matching change in SlotPool's constructor and takeMany that I still have to make and check. Second, a device-wide staged limit, slotCount / kStagedShare with a floor of 1, is tracked in an atomic counter. A smaller per-peer limit would not be enough, because the total still grows with the number of peers. Each peer's queue is guarded by its own mutex, so the global count must be atomic. All staging goes through stageLocked, the keepalive path included. When the peer or the device is full, the peer's own oldest packet makes room and drops_.staging goes up. That keeps the newest data and never reaches into another peer's queue. A peer with an empty queue may always stage one packet so its handshake gets started. The count can therefore exceed the limit by about one per peer, which I accept.

sendInitiationLocked will return kSent, kTooSoon or kCannotStart. Only kCannotStart means nothing will ever follow, so in that case the flush path and the retry timer drop the peer's staged packets. On kTooSoon the packets stay, since an initiation went out recently and probably a retry is pending.

Every place that empties staged has to adjust the counter. That means close, removePeerLocked, the give-up timer, the cannot-start paths, and the successful flush, which subtracts before clearing. I will put all but the successful flush behind dropStagedLocked so the counter cannot drift.

Shutdown has two problems. Close sets stopping_ without holding the handshake and timer mutexes. A waiter can check the flag, miss the notify and then sleep for good, so I will set it under a scoped_lock of both. Also, a receiver waiting for buffers never reaches the binding's wake-up, so binding_->close() alone does not stop it. stopReceivers will set receiversStopping_, which the loop checks alongside stopping_. takeMany waits at most kSlotWaitMs, so the flag gets noticed. The flag is reset after the join, because receivers can be started again later.

Tests should use the freeSlots and stagedSlots accessors I am exposing. With many sessionless peers flooded, stagedSlots should stay near the limit and the receive reserve should stay free, so a handshake still completes. drops().staging should count the evictions. A peer without an endpoint should end with its queue empty and the counter back to zero. After all flushes, removals and close, stagedSlots should read zero. Closing or rebinding while receivers are starved of slots should return rather than hang.